The volume structure map only knows UDF through its anchor volume descriptor pointers. Those are found by probing fixed sectors after an NSR descriptor turns up in the recognition sequence. Everything else UDF keeps is invisible to the map: its descriptors, file entries and directory identifiers. So a file whose data overlaps them is never flagged, and UDF files are not listed in the extent map at all. The structure map should cover the whole UDF file system, on hybrid images and on volumes of UDF alone, and name each part readably.

Today addDescriptors records the system area, every descriptor from sector 16 onward, and the boot catalog. While scanning, it sets a flag when any descriptor reads "NSR0". Afterwards it reads the tag at sector 256, at volumeSectors − 256 and at the last sector, and lists each one whose tag is 2 as "a UDF anchor volume descriptor pointer". That finds the anchors and nothing more. Everything the anchors lead to stays unlisted: the volume descriptor sequences, partition structures, file entries and directory identifiers. The map therefore has no way to say that a file's data runs over UDF's own metadata.

I want read to take the UDF structures from a UdfFileSystem. The UdfFileSystem type and readUdfFileSystem move into UdfStructures.h so this header can include them. Each UdfStructure already carries its lba, sectors, a readable what, and whether it is a directory. I map those onto two new kinds, UdfDescriptor and UdfDirectory, so the extent map can give them Descriptors or Directory kinds and mark them as UDF. A UDF directory, unlike an ISO 9660 one, has its name ready-made and is not named on demand from a DirectoryNumber.

The caller decides where the file system comes from. Session passes the one it already read for a UDF-only volume, so nothing is parsed twice. Otherwise read parses it itself when there is one, and falls back to just the anchors if that fails, so a damaged UDF still shows what it did before. The parameter defaults to nullptr so other callers keep compiling. The extent mapper also has to enumerate UDF files, with their owners shown as UTF-8. Tests should pin down the anchors still appearing when the tree cannot be read, UDF entries appearing on hybrid images, and a UDF-only volume showing the system area, the recognition sequence and the UDF structures.